Writing an R2007 file whose sections arrive in pieces is slower than it should be and can be wrong. Every data page's compressed and Reed-Solomon coded bytes go into freshly allocated vectors. The threads that make neighbouring pages also grow vectors stored side by side in the same array, so they contend for cache lines. Worse, if pieces complete more than one page before the cut pages are placed, a page completed earlier can be overwritten by a later one. I want the output to be correct however the data is split, and page buffers to be reused.

Today `FileWriter::take` appends pieces to `pending_` until a page is full. It then swaps `pending_` into the single `joined_` vector, clears `pending_` and calls `cut(joined_)`. The header promises that the data stays as it is until `place()` returns, and `cut` keeps spans into it. With one `joined_`, a second page completed before `place()` swaps the earlier page's buffer back into `pending_`. The following clear and inserts then write over bytes that an earlier cut still points at. The writer of the objects is about to hand on its runs without joining them first, so several `take` calls per batch become normal, and this must hold. I'll make `joined_` a vector of vectors with a `joined_count_`. A small `next_joined()` hands out the next slot, growing the vector when it needs to. `take` and `end()` use it, and `place()` resets the count with `cut_count_`. The header comment on `take` should say that it returns how many pages are cut since the last `place()`.

The second problem is allocation and sharing. `compress_page` returns a new vector from `compress` and may call it again with a longer `min_match`. `data_page` fills a `DataPage::bytes` from `rs_encode_interleaved`, and `make` swaps it into `cut_[i].bytes`. Each page therefore allocates several times, and the result ends up in a record next to the other threads' records. I'll take buffers from `spare_buffers()`, a pool of spare vectors meant to be per thread, and give them back once written. That means adding overloads of `compress` and `rs_encode_interleaved` that fill a caller's vector. The old returning forms stay as thin wrappers for other callers. `compress_page` then works in place. `data_page` writes into a `bytes` argument and returns only what the section map needs: `stored_size`, `checksum` and `crc`. The other fields of `DataPage` are unused and can go.

`make` takes a buffer of its own, sized with about half the piece plus 0x400, and builds the page in it. Only at the end does it move the buffer into `cut_[i].bytes`, so the record changes once. `data_page` takes its `packed` scratch from the pool and gives it back after the checksum and CRC are computed. `write_page` gives each page's bytes back after writing once room for the maps is made. `write_held` does the same for each held page before `held_` is cleared. Giving buffers back on the placing thread should be fine if the pool accepts that, but I still need to check how `spare_buffers` behaves across threads.

Reusing buffers means no stale bytes may leak into a page. `compress` clears its output first. `rs_encode_interleaved` resizes to `blocks * 255` and then writes every position, since each of the 255 rows is filled for every block. The later resize to a multiple of 0x20 pads with zeros. The plain path assigns the piece and resizes with zeros. A tiny page that does not shrink assigns the piece over `packed`. The retry loop on equal sizes reuses `packed`, and each call clears it first.

The other writer, the one with `batch_` and `max_size`, has the same single `joined_` and gets the same fix. It also returned 0 instead of `cut_` when a piece did not complete a page, which understated the count. Its `make` and `place` should use the pool in the same way.

A test should feed one section in many small pieces, calling `take` several times before `make` and `place`. The file written that way must be byte for byte the same as one written with the data given at once. It should cover compressed and uncompressed sections, a final partial page through `end()`, and a page of barely compressible data whose compressed size would otherwise equal its raw size.